The log file and the output files both write through C stdio streams, and each handles buffering, flushing and error recording in its own way. I want both to go through one shared buffered writer over the raw descriptor. Write failures should still be caught, and the first error should still be reported when the file is closed. The open flags and permissions stay as they are.

LogFile keeps a std::FILE* made by fdopen on a descriptor opened with O_NOFOLLOW, O_APPEND and owner-only mode. WriteLine uses fwrite and fputc. When a write fails, it records errno in errno_ the first time and sets failed_. Close flushes, then throws a RunError from the saved errno. OutputFile repeats the same fdopen-and-setvbuf dance. A stream adds an extra layer over a descriptor we already own, and the fdopen failure path needs its own cleanup. I am replacing the FILE* with a BufferedWriter member that Attach takes the fd into. That removes the fdopen branch entirely, and IsOpen, Logging and the destructor can just ask the writer.

The writer's Append and Close return an error number, so I am adding a small private Note(err) helper. It keeps the existing "first error wins" rule: it records only when err is nonzero and failed_ is not already set. WriteLine now calls Note for each piece and for the newline instead of short-circuiting. Later appends after a failure are harmless because the first errno is already kept. Close has to record the writer's flush/close error through Note before it checks failed_.

A test should pin down three things. A failing write surfaces at Close with the first errno. failed_ is reset after Open and again after the throw. Logging() is false when no file is attached.